The soundtrack's sample-rate conversion uses linear interpolation. Content above the device's band folds back into it as audible aliasing. The converter should resample properly, with a band-limited filter, while keeping its exact-length guarantee: N source frames still give ceil(N × deviceRate / sourceRate) device frames, so the heard time ends exactly at the stream's length. The fuzz harness should keep checking this, and should also check that decoded audio ends exactly at its stated length.

Right now RateConverter places each output frame j at source position j × sourceRate / deviceRate using exact integers. It interpolates linearly between neighbouring frames and takes the channel count on every Push. That is simple and exact in length, but it does not filter, so high content aliases. I am moving the conversion onto SDL's audio stream, whose windowed-sinc resampler handles this. An SDL stream is fixed to one channel count and one pair of rates, and creating it can fail. So the converter gets a factory, Create(sourceRate, channels, deviceRate), which returns null when SDL refuses the conversion, and Push drops its channels argument. The stream Open code and the decoding thread have to switch to this form. The fuzz harness has to as well, and it should abort if Create returns null for a rate and channel count the decoder accepted.

The hard part is keeping the length exact on top of SDL. SDL drops the fractional device frame at the end of each put, so I only feed it whole blocks of sourceRate / gcd(sourceRate, deviceRate) frames. SDL also holds back the tail, so Finish pads with silence and cuts the output off at the promised count. Take caps the output at DeviceFramesFor(sourceFrames_) at every step. In the harness, I keep the ceil check against deviceFrames after Finish. I also tighten the length check: once the decoder reports its end, frames must equal LengthFrames exactly, not merely stay at or below it.